One of the browse benches defines its own helper that fakes a left mouse click in the middle of a widget. Other browse benches need to click through screens the same way. Rather than copy that helper into each bench, the benches should share one click that works the same everywhere.

Right now a click lives as a private function in an anonymous namespace inside one bench source file. It builds a left-button press and release at the centre of the widget's rect, maps that point to global coordinates, and delivers both events synchronously with QApplication::sendEvent. The header these benches already share holds the app setup, the home folder, Clock, msSince and the table-row printing. That is the natural home for the click, which is why the top comment should also mention it. I'm moving the function there verbatim as an inline function in namespace bench, and the header now needs to include QApplication, QMouseEvent and QWidget itself.

I'm keeping sendEvent rather than switching to QTest::mouseClick or a posted event. That avoids adding a QtTest dependency, and the event is handled before the call returns, which keeps the timings the bench takes around a click tight. In the existing bench I'll delete the local copy, add a `using bench::click` next to the other usings, and drop its QMouseEvent include. A test or run should show the bench still opens the same screens.